When a hidraw node cannot be opened, usually because no udev rule gives the logged-in user access, the hidraw layer prints a remedy message to stderr. Users who start the app from the desktop never see it. That message also hard-codes one application's rule file name inside a generic platform layer. The application should decide how the user learns why the controller stays silent and what to do about it.

Right now `HidrawDevice::reportOpenFailure(int error)` writes to stderr: the devnode, `strerror`, the errno, and instructions to install `70-kvx-tn.rules` and reload udev. The per-device `openFailureReported` flag limits it to one message per device object, so a replugged controller, which is probably a new device object, likely prints it again. The platform layer should not know about one app's rule file or assume stderr is where the user is looking. I'll drop the member and the flag from `HidrawDevice` and call a free `reportOpenFailure(info, error)` from a separate access-hint unit. It gets the whole `DeviceInfo` so it can name the node. The Linux app installs its hint with `setControllerAccessHint()` in `initialise`. That call has to run before the window is created, because the window's controller link opens the controller.

The `<cstdio>` and `<cstring>` includes go too. The stderr-capturing test that looks for the devnode, the rule name and a single "hidraw:" no longer fits. Its replacement should pin that a denied open still returns `kIOReturnNotPrivileged` and that the installed hint receives the devnode and errno, and probably how often it fires across repeated attempts.